Several C++ sources around the network client, its tests and the envelope exchange don't match the project's clang-format style. Some lines run past the column limit, the boost headers sit in their own include block, the tested headers float above the other includes in test files, and trailing comments use uneven padding. Running the formatter on these files therefore produces a diff every time, which clutters reviews and hides real edits. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the HTTP client source has several statements that do not fit the column width the rest of the project uses. Examples are the one-line return in HasLineBreak, the two curl_easy_setopt calls for CURLOPT_CAINFO and CURLOPT_CAPATH, the "proxyconnect: the proxy answered CONNECT with HTTP" assignment in Classify, and the random-source failure message in HTTP. In other spots the wrapping is legal but not what the formatter picks. The ternary in AwaitHeaders breaks after the second operand instead of before the `?`. The `fail` lambda in HttpClient::Do nests RequestError over three lines where the formatter would break once after Error::From(. The boost/url includes sit in a separate block after the standard headers.

The cause is simply that this code was written and edited by hand and never passed through clang-format with the project's configuration. I am reading that configuration from the output it should give. Angle-bracket includes appear to be merged into one block and sorted, which puts boost/url/parse.hpp and boost/url/url_view.hpp ahead of cerrno. The same rule lets a test file's own header drop into the quoted group instead of leading the file. Trailing comments get two spaces before the slashes, which is why the NetError field comments in net_error.h shift by one column.

I want to run the formatter over the affected files rather than fix the longest lines by hand. Hand fixes would leave the include order and the softer wrapping choices out of step, and the next run of the tool would churn them again. I also considered two other ways out: keeping the boost block separate with a formatter-off region, or relaxing the configuration. Both would let these files drift from every other file, so I accept the tool's layout, including the regrouped includes. That means the sibling files change too. These are the HTTP client and reachability tests, the envelope exchange source with its own boost include block and long route check, and the comment alignment in net_error.h.

The edge cases are about making sure nothing but whitespace and include order moves. String literals must stay whole. The formatter breaks around the concatenation in Classify and around the Error::New call for the RAND_bytes message, but the text itself must stay the same, because callers and tests may compare messages. Include order could in principle matter if a header depended on something included before it. The boost/url headers should be self-contained, so sorting them among the standard headers is probably harmless. Moving each tested header below gtest in the test files takes away the implicit check that the header compiles on its own. I'll note that but accept it, since the configuration asks for it.

The ternary in AwaitHeaders keeps the same operands: Classify(result_) when result_ is not CURLE_OK, otherwise a NetError with Op::kOther and "malformed HTTP response". Designated initializers keep their order. The test tables in the reachability and route tests are reflowed, but every case keeps its fields in the same order. I'll check that no case list gains or loses an element when the brace wrapping changes.

For verification, no new test belongs here, because no behaviour changes. What has to hold is that the project builds and the existing HTTP client, reachability, route and exchange tests pass unchanged. Running clang-format on these files again should then give no diff. If the project runs a format check, it should come back clean for each of these files.